The periods dialog hard-codes facts that are defined elsewhere in the project. The moratorium checkbox caption and its tooltip spell out the moratorium dates as literal text ("01.04.2022–01.10.2022", "до 01.04.2022"). The save and open dialogs both repeat the literal "*.dolgomer" filter, even though the saved file's extension already lives in storage. If either fact changes, the dialog's labels and file filters silently drift from what the program actually does. The dialog should draw these texts from the same source the calculation and storage use, so that they always agree.

Today the dialog builds the moratorium checkbox with a fixed caption, "Мораторий 01.04.2022–01.10.2022". When a period starts after the moratorium, showClaim sets a tooltip that again names "01.04.2022" as literal text. Meanwhile the calculation has its own idea of the moratorium span, and the two copies can disagree without anyone noticing. saveClaim and openClaim have a similar problem. Each writes out "Расчет Долгомера (*.dolgomer)" on its own, although saveClaim already uses storage::kClaimExtension for the default file name and for appending the extension.

I want the calculation's constants to be the single source. I'll format the checkbox caption as "Мораторий %1–%2", filled with dateText of calc::kMoratoriumStart and calc::kMoratoriumEnd. The tooltip will take the start date the same way. The dialog already formats dates through dateText, so the wording stays in the project's usual dd.MM.yyyy form. For the file filter I'll put a small claimFilter() helper in the anonymous namespace that fills in kClaimExtension. Both the save and open calls will then use it, so the filter is written in exactly one place. I could have concatenated the extension inline at each call site, but a shared helper keeps the two dialogs from diverging again.

One edge case is that kClaimExtension already carries its leading dot. saveClaim appends it directly to "Расчет", so the filter pattern has to be "*%1", not "*.%1". The arg() call on the caption takes two QStrings in one go, which fills %1 and %2 in order.

Other parts of the dialog are being tidied alongside this. The entry controls are moving behind entries(), their buttons get object names, and the validation moves into calc. The tests should check that the checkbox text and the tooltip still read exactly as before, with the same dates. They should also check that the save and open dialogs receive a filter containing the real claim extension.